Delete-to-end-of-line does not match the stock text box. With a selection it deletes only the selection, and at a line's end it joins the next line. It should delete from the anchor to the end of the caret's line, never join lines, and behave correctly on right-to-left text, so users who expect stock behaviour are not surprised.

Today the DeleteEndOfLine branch does two things. If there is no selection (caret_ equals anchor_), it moves the caret to LineEnd of its line. If the caret is already there, it moves one character further, to text_.NextCharacter, so the deletion eats the line break and joins the next line. With a selection it skips all of that, and DeleteSelectionOr(true) removes only the selection. Both cases differ from the stock box. The stock box keeps the anchor and extends to the end of the caret's line, and at a line's end it never joins the next line.

I'll compute the line end and extend the selection there with MoveCaret(end, true), which keeps anchor_. I'll delete only if caret_ and anchor_ then differ, so a bare caret at the end deletes nothing. The odd case is a caret just before a line's last character, where the gap is at most 3 units. On a right-to-left line the stock box takes one step to the right there, which is a step back, so I target PreviousCursor(caret_). MoveCaret, RightToLeft and PreviousCursor are probably existing helpers, but I still need to check how MoveCaret handles the anchor. Tests should cover four cases: a selection that grows to the line end, no join at a line's end, a caret at the end with a selection still deleting that selection, and the right-to-left last-character case.